Storing a form takes one transaction and one disk sync per call, and every caller waits on a single lock. When many clients submit at once, the number of durable forms per second is capped by the sync rate. Throughput should rise as concurrent callers are added. Each caller must still get its own id only after its form is on disk, and a single bad form must not make other callers' forms fail.

Today `Store::add` takes `m_mutex`, begins a transaction, inserts the request row and its fields, and commits. Any error after the begin rolls back and rethrows. Each form therefore pays for a full commit, and concurrent callers wait behind that lock one after another. The commit's sync is the probable bottleneck, so the fix is to share it. I'll add a second lock, `m_queueMutex`, that guards a queue of pending forms and a `m_writing` flag. A caller enqueues its form and waits on a condition variable until either a batch has written its form or no batch is running. In the second case it swaps the queue out and writes the whole batch in one transaction, with no leader thread or timer. `m_mutex` stays as the connection lock inside `write`. The step lambda becomes the member `step`, and the insert body moves into `insert` so the batch loop can call it.

Per-form results travel in a stack-held `Pending` holding an id, an exception_ptr and a done flag. Those fields are only safe to read after `done` is set under the queue lock. If a batch of more than one form fails, every form in it gets the error. I then clear each error and retry the forms one at a time, so the bad form fails alone. Tests should pin down three things: a failing form among several concurrent adds fails only its own caller, ids stay distinct, and a lone add still works.